Now that resources are real, deep-duplicating an Array that holds resources needs care. A resource that appears more than once in the array, or in its nested containers, should be copied only once. The next, separate duplication must not reuse copies made by this one.

Variant::recursive_duplicate now sends resource objects to Resource::_duplicate_from_variant. Inside a container this happens only when the subresource mode is not RESOURCE_DEEP_DUPLICATE_NONE. That path probably keeps track of what it has already copied, so that a resource met twice maps to a single copy. Array::recursive_duplicate's deep loop calls Variant::recursive_duplicate for each element but never ends the pass. Whatever was recorded would outlive the call and leak into the next one. I end the pass in Array itself, only at p_recursion_count == 0. Nested arrays and dictionaries, which have a higher count, must not clear the state partway through. Array::duplicate can probably be called directly and not through Variant, so the container root is the right place to do it. Dictionary needs the same teardown, guarded by p_deep there. Both need the resource header.

A test should duplicate an array in which one resource sits at two positions, one of them inside a nested array, and check that both slots hold the same new copy. Run a second duplicate of the same source afterward and check that it gives a different copy from the first. With the NONE mode, the test should check that the elements still point to the original resources.